The recovery copy is tied to the whole main window. It hooks into frmMain's edit and settle signals and reads the document path through the window. That makes it hard to build and test without a full window. Recovery should depend only on the play document, preferences, status bar and a way to open a recovered play, and it should behave exactly as it does now.

Today `RecoveryCopy` takes a `frmMain&` and connects to its `playEdited` and `playSettled` signals. It keeps the file-state bookkeeping itself: `takeFileState`, the `m_changed`/`m_changedAt` flags and its own timer. It reaches through the window for the document and, probably, for prefs, the status bar and opening a recovered play. Timing is moving into a `RecoverySchedule` that lives under the document and signals `copyDue` and `copyObsolete`. So `RecoveryCopy` should receive exactly what it uses: the `PlayDocument`, the `Preferences`, the `Platform`, the status bar, and a callable for opening a copy. Injecting a callable, rather than keeping a window pointer just for `openRecoveredPlay`, keeps the header free of `frmMain`.

In `Main` I construct it from `window.document()`, `window.Prefs` and `window.statusBar()`, plus `std::bind_front(&frmMain::openRecoveredPlay, &window)`. That needs `<functional>`. The queued `offerRecovery` call stays as it is. The tests get a `recoveryOf` helper that wires things the same way, so the behaviour pins stay unchanged. These include the ten-second delay, a single copy per run, removal on save and on undo back to the saved play, and Yes reopening at the changed frame.